The header comments in the app API leave key behaviour unsaid. The exit code is documented only for the exit-requested event, though the final exit event carries the status too. It does not say that remote grants take the authority's lock, or what happens to main-thread work posted after the loop has ended or the App is gone. Callers need these contracts written down to use the API correctly.

RunEvent's exit_code comment says it applies to ExitRequested only, but the Exit event should carry the final status as well. Anyone handling Exit would otherwise assume the field is empty there. I still need to check that the code filling in Exit actually sets exit_code, and add that if it does not, so the comment matches behaviour. For add_remote_grant I want to say that it takes the authority's lock, so callers know it synchronizes and should not call it while already holding that lock. For run_on_main and run_on_main_sync, the open question is what happens after the loop stops or the App is destroyed. The contract I want to state is that f is dropped without running and nobody waits. For run_on_main_sync that means no hang.

Tests should pin that Exit delivers the status in exit_code. They should also pin that run_on_main_sync called after the loop ends returns without running f and without blocking, including when the App is gone. While I am in that comment block I am also rewrapping the long add_remote_grant lines.